The effect is gaining a fourth Mode choice, "Spectrum", and an eighth parameter, "Spectrum samples". The hostile-records tests still assume seven parameter definitions and treat popup value 4 as out of range for Mode. Once the effect registers the new parameter, these tests will fail or stop probing an invalid Mode value. They should follow the new layout and keep testing out-of-range popup values.

The hostile-records tests check in two places that the effect registered its full parameter list, each with a hard-coded 7u: after every handled command runs without in_data or out_data, and in the ParamsSetup branch of runTableCase when the case is not refused. The refused case expects 1u, which is only the input layer, and that stays. With Spectrum samples added, a successful setup registers 8 definitions, so all of these counts go stale together. Other suites have the same literal. Rather than change each 7 to 8, I'll compare against one shared kParamCount. The next parameter added then touches one place, not every suite that asks whether setup finished.

ParameterValuesOutsideTheirRanges puts each popup value into Mode, Scaling and Show in turn. Mode had three choices, so 4 was just past its end. With Spectrum, 4 is a valid Mode, and the mode case would only check a normal render. I'll use 5 instead. It is out of range for Mode and Scaling, and 6 stays beyond Show's five choices. The test should still need each out-of-range value to be handled without a crash, an error or leaked handles.